The jetdump CSV export has no test covering how extended date/time values (the date-time type with 100-nanosecond ticks and years 1 through 9999) are written. Those values should always come out as date, time and all seven fraction digits, including at the extreme minimum and maximum, with nulls as empty fields. Otherwise precision could be lost without anyone noticing.

The CSV tests already pin down that classic DateTime values are always written with both date and time, including rounding near midnight. Extended dates carry ticks finer than a second, so any formatting that drops or trims the fraction would lose data. I want a test asserting the exact text: a fixed seven-digit fraction even when it is zero, so 0001-01-01 prints ".0000000". I'll build values through Main::ExtendedFromCivil from civil fields plus a fraction count, and use Main::kMaxExtendedTicks directly for the top end, expecting 9999-12-31 23:59:59.9999999. That exercises the lowest and highest years and a nonzero fraction like 1234567 in one row.

I'll check that a null cell stays an empty field and the row ends in CRLF like the others. The test file needs common/ExtendedDateTime.h for the helpers. Related work on column-type handling, such as which raw types count as known or keyless, probably affects other tests. This test only covers CSV output.